Two parameterized test suites, FrameSourceTest and BothLibrariesTest, each carry an identical copy of the same fixture. Each builds a temporary folder with a simulated yard capture once per suite and clears the stop request around every test. Keeping these copies in sync is error-prone. The shared setup should live in one place, and each suite should keep only its own helpers.

Today FrameSourceTest derives from TestWithParam<int> and BothLibrariesTest from TestWithParam<const char*>. Each declares its own static TemporaryDirectory* s_folder and defines it out of class. Each fills the folder in SetUpTestSuite by writing yard.pcap through write_sim_capture at 1.0 and frees it in TearDownTestSuite. Each calls clear_stop_request in SetUp and TearDown and offers a static capture() that returns the file path. Apart from the parameter type, the two copies are word for word the same.

Because only the parameter type differs, I want one class template over that type that derives from TestWithParam<T>. It holds the per-suite static folder, the set-up and tear-down hooks, and capture(). The suites then derive from YardCaptureSuite<int> and YardCaptureSuite<const char*> and lose their local copies. That includes the out-of-class s_folder definitions, since a template's static member can be defined once in its header.

A template is the natural choice here. A plain base class can't supply GetParam for two different types, and a free helper function would still leave the static bookkeeping duplicated. The statics of a template are per instantiation, so each suite still gets its own folder, and a test-suite fixture still creates and frees it once per suite. Both files need the new header included. Afterwards the existing tests, such as NumbersFramesOverallAndPerSensorFromZero and ReplaySelectsTheSameWay, should pass unchanged.